Clearing the error log in an office installation (Office or OfficePro) has to work the way users expect. After they confirm "Are you sure you want to delete the Error-log?", the vessel's error log must be emptied and the count must read "Error log contains 0 records." An office loads no datalogger plug-in, so the clear must neither release nor load one. Today only the vessel case is covered.

The existing test ClearAsksThenEmptiesWithThePluginLetGoAndLoadedAgain covers the vessel path. There, clearing releases the datalogger plug-in, empties the log and loads the plug-in again. An office never loads a plug-in, so that release-and-reload step has nothing to act on and must not run. The log itself is still held open by Corvel's module in both office modes: Office uses corvel::dmModuleOnly and OfficePro uses corvel::dmErrorLogAndUnits. So the clear still has to reach the library and empty the file. I'll check ErrLogModel::clear and make sure the plug-in steps are probably gated on ProgramMode, not skipped or run for every mode. I won't fake a plug-in in the office, because that would hide the fact that none exists there.

The test loops over both office modes with SCOPED_TRACE. Each pass sets ProgramMode, creates the Corvel module with the matching mode and clears binding.calls. It then answers the confirmation with mrYes and checks four things: clear() returns true, no binding calls happened, rowsInFile() is 0, and countText() is correct. Still to confirm: that calling addFixture and CorvelCreateDM again in the second pass starts cleanly, and does not trip over the module created in the first pass.